When the front panel window gets a batch of queued readings at once, each reading paints its own display, even though a later reading in the same batch is about to overwrite it. That wastes work and can make the display flicker. A reading that a later reading in its batch will replace should still be counted and logged, but it should not repaint. If the later message turns out to have nothing to show, the held display must still appear before any other message runs. The window must end up exactly as if the messages had been posted one by one.

Right now the dispatcher loops over a batch and builds each WindowMessage from that entry's wparam and lparam, plus a single flag, batchGoesOn, that says whether anything at all comes after it. That flag isn't enough for the front panel. It needs to know whether a later message in the batch is another fmProcessReading or fmShowReading. A graph point or a cursor-text message coming afterwards doesn't count. So I'll add a constructor that takes the whole batch vector and the index. It delegates to the existing constructor, so wparam, lparam and batchGoesOn stay exactly as they are now, and it keeps a pointer to the vector. I'll also add LaterInBatch(codes), which scans the entries after the index for any matching wparam. A message built the old way has no batch pointer and returns false. The pointer is only valid during sendEvent, which is fine because the event lives for just that call.

On the front panel, ShowMeasurement gets a `followed` argument. Any message that is not a reading or a graph point first calls ShowHeldDisplay. The test receiver records LaterInBatch({3, 99}) and pins down exactly which positions report a later code. The display test compares the window state after a batch with the state after the same messages sent one at a time, including the batch-ending cases that show no reading.